The plot batch format now carries linear-gradient fills, but the set of seed batches used for fuzzing and corpus generation has no gradient item. Add a seed with a gradient-filled bar so the reader, encoder and painter get exercised on realistic gradient input from the start.

batch_seeds() returns named lists of items: frames, hatches, styled frames, legends, strips. Each one starts a corpus entry that mutations branch from. Nothing in it has kind kGradient yet, so the new gradient fields, which are the axis endpoints and the stop list, would only turn up through random mutation. That is unlikely to produce a stop list that passes validation. I'll build one item from the existing bar's points and set the kind to kGradient. The axis gets non-integer endpoints so the float encoding is covered, and the points differ so the axis has length. There are three stops with ascending offsets from 0 to 1.

The stops are meant to reach the awkward paths. The middle one uses kColourValueFlag | 5 to exercise the colour-value lookup, and I keep the index small because the reader refuses indices that are out of range. The alphas vary and the last stop is fully transparent. I wrap the item in clip_on and clip_off, like the hatch seed, so clipping is exercised as well. The seed should decode cleanly, so it is worth checking that it round-trips through read_batch.